Equipping from the equipment screen fails when the client names the item by its base id instead of a bag this-id. The server finds no item and nothing gets equipped. Requests that name a base id should take an unworn bag item of that base id and put it in the slot the request gives. The reply should report the item actually equipped. Requests that name a this-id should behave as they do today.

Today onTakeItem looks the item up only by this-id (findById on the bag with req.itemId). It takes the slot from the item's type, falling back to 1. Every later comparison uses req.itemId: removing the item from its former hero, deciding which equip entries to drop, and deciding which displaced item loses its heroid. When the request carries a base id in its low 32 bits, the lookup returns null, so nothing happens. Patching the lookup alone would not be enough, because those comparisons would still test against the base id. So I resolve the item first and then use its qwthisid for every check and for ret.itemId. That way the client learns which instance it got.

I'm moving the resolution into a helper, itemToTake, which runs under m_lock. It tries the this-id first. Failing that, it looks for an unworn item of the base id and uses the request's slot field; that field's name, zero, is unclear. It returns null when nothing fits. Picking only unworn items means the base-id form never pulls an item off another hero.

Besides the helper's declaration, the equip routes get registered, and 10100 joins the logged command ids. Tests should cover these cases:
- Equipping by base id sets heroid on a previously free item, and the reply carries that item's this-id.
- An item already in that slot is unequipped.
- A base id with no free copy does nothing.
- The this-id path keeps its old slot behaviour.